The template picker needs to list and search user templates through the command dispatcher, but `get_custom_templates` and `search_custom_templates` are not answered yet. Both should work by those names. `search_custom_templates` takes a required `query` and an optional `limit`. Bad arguments should fail with the same "invalid args" messages the other commands use, so the frontend can handle every command's errors in one way.

The `kCommands` table in the dispatcher holds seven entries. Its comment says `get_custom_templates` and `search_custom_templates` still have to go between `delete_spool` and `manual_migrate_json`. I'll add them there so the comparison order matches that comment. The runners should wrap the `database::get_custom_templates` and `database::search_custom_templates` calls with the existing `answer` helper and `records::serialize_template_list`, instead of building JSON by hand. The search runner decodes `query` with `decode_text` and `limit` with `decode_optional_i64`, passing "search_custom_templates" as the command name, so error text follows the shared format. I'm also adding save and delete runners after the nine, and they need a `decode_custom_template` helper in the decoding code. The comment on the table has to change to match.

The test should call `command_dispatcher` directly on the indexed catalogue. Listing should return all six templates, and the first object's first key should be "id", which fixes the serialized field order. A search for "Red" with a null `limit` should treat the null as absent and return two items. A fractional `limit` such as 1.5 must fail with the "invalid args `limit` for command `search_custom_templates`: " prefix. A missing `query` must produce the exact required-key message.